When a copy, load, save or report on an older-family (8100) unit is interrupted, the result is poor. A unit that only pauses briefly and answers late is treated as lost. When a unit really stops answering, the closing message only says the settings were not restored, not what the unit now holds. Save and report recall memories while the unit is muted, but they do not reliably put it back.

Wanted: a unit that answers again within a bounded wait gets its settings back and its mute lifted. Past the wait, exactly one report appears, with a closing message that says the unit is left muted and which settings it is on. The signal-flow page's polls must not report the same silence a second time.

Today `BulkMute` and `BulkTransfer` handle failure with a helper that runs an action and returns whether the unit answered. There is one attempt to lift the mute and restore the snapshot, with no wait at all. `UntouchedOrUnmuted` then reduces the outcome to a yes or no. That yes or no is all the closing text can use: `kLoadNotRestoredText` for a load, or `CopyFailureText` with two booleans for a copy. The report builds a `BulkTransfer` directly and calls `PutBack` and `Unmute` at the end, so a failure in the middle leaves both steps to the destructors.

There are two causes. First, no wait exists, so a unit that pauses looks the same as a dead one. Second, nothing records what the unit was holding when it stopped. Was it muted only? On a file's settings for memory 1, fully or partly? On memory 2's settings after a recall? After a store, memory 1 may hold either its old settings or the file's, and the message has to say that honestly.

I plan to have the transfer own the wait. It will be bounded by the smaller of the common answer-wait limit and the unit's own `ReadyBound`, and measured on that bound's clock. Recalls, stores and settings writes will go through the transfer (`Recall`, `Store`, `WriteSettings` with a description), so at any moment it knows what to name. The closing text then comes from the failure itself via `ClosingText`. For a copy, a separate source line from `SourceNotPutBackText` follows when the source was not put back. I considered keeping the boolean texts and tacking on a suffix, but that cannot express "partly on" or "may hold its old settings". The report will move onto `TransferWithPutBack` with `FilterLists::kCurrent`, because its current-settings block has just read the filters.

For the tests, I don't want wall-clock waits, since a loaded machine could end them early. `BoundTheWait` will give each unit a clock that advances one millisecond per call. A unit that stays silent gets a zero limit, so it is given up at once. The new `kPause` kind holds back answers to `kPausedRequests` requests and sends them late, so the unit is answering again before the wait ends. A pause that ends in a lock read or filter read before muting is only a late answer to a read, so those steps are skipped. A failed lock read still lets the command go on.

The load test should pin the exact text at several points. These are the first mute write, the first and second settings writes, the store (`W0E 01`) and the final step. The store and the ready poll after it give the restored text plus the sentence that memory 1 may hold its old settings or the file's. Save and report get a new test over every kind: left units must start with the left-muted text, and exact text is checked at the mapped steps. Otherwise the unit's state must equal its state before. Because their requests depend on which filters the unit holds, `KeepStart` will keep the unit's settings in memory 12 and `BackToStart` will restore them before each case. A replaced file needs a yes answer, so the helper will answer that when the file already exists.

A new recall test opens the signal-flow page, lets the polls run after the longest backoff, and expects exactly one report with `StoppedAnsweringText`. The copy test will move to prefix checks: the left-muted copy text when the destination is left, and otherwise the copy-restored text, with the source line present exactly when the source was left.